Bezier "to" segments and ArcTo segments recorded inside an open path are both meant to join the current figure in the same way. Today that joining logic is written out twice, so a fix to one can silently miss the other. I want a single shared behaviour for extending the recorded path from the current position, with output unchanged for existing metafiles.

In TMetafilePlayer, both Bezier (when fromCurrent is set) and Arc (when kind is 3) do the same thing while FInPath is true. They map the logical path through FullTransform(), move FPath to the first device element if FPath is empty or its current position differs from that point, and then connectPath the mapped figure. Bezier builds a local QTransform first, while Arc maps inline, but the result is the same. Keeping two copies invites drift, for example if the join test or the transform ever changes. So I'll pull this into one private member that takes the logical path, declare it in the header next to LineTo, Arc and Bezier with a short comment, and have both callers use it before their early return.

This is behaviour-preserving. The position updates to FState.Position stay in the callers, and the non-path branch still calls DrawPath. The helper reads device.elementAt(0), so it assumes a non-empty path. Both callers probably always pass at least one element here, but that is worth checking. A test should record a path made of a BezierTo followed by an ArcTo and check that it forms one connected figure. It should also check that no extra moveTo appears when the start point already equals FPath's current position.